Every storage class that has no named object on a file system, such as the null and memory storages, has to write out the same boilerplate. Each one gives its own Seek that flushes and sets the position, plus Rename, RenameBack, RenameToBak and Delete that just return 0, and a NewStorage that returns nullptr. The copies are identical and are easy to get subtly wrong in a new storage. The base storage class should provide this behaviour so that such storages only write what actually differs.

Right now ALStorage declares Seek, Rename, RenameBack, RenameToBak, Delete and NewStorage as pure virtual. ALNullStorage implements Seek out of line: flush, return the status code if it is negative, otherwise set filePosition and return 0. ALMemoryStorage has a word-for-word copy of that Seek. Both classes also have rename/delete stubs that return 0 and a NewStorage that returns nullptr, written once out of line and once inline.

I'll turn these six into ordinary virtuals with default bodies in the base class and delete the copies from both subclasses. The alternative the code suggests is a shared intermediate base for "unnamed" storages. That adds a layer just for six trivial functions. The defaults are harmless for file-backed storages, which override them anyway. The header comments need to say which storages the defaults fit: Seek suits storages whose position is filePosition alone, and the naming calls suit objects no file system knows by name. A storage that forgets to override will now compile and silently do nothing, so the file-backed classes probably still need a look to confirm they override all six.

Seek has to keep its exact behaviour. A negative status after FlushBuffer returns that code and leaves filePosition unchanged. Tests should pin that, plus the 0 and nullptr returns from the null and memory storages. The harness window search is being reworked alongside. It now walks the top-level windows with GetTopWindow/GetWindow instead of EnumWindows with a callback, and the result should be the same.